Testing several springs in a row is awkward today. When the machine returns, the test is over, but Start stays disabled until the operator presses Stop. Each new test also plots its curves over the previous spring's, so the verdict and the plot mix springs. The wanted behaviour is that the machine's return ends the test as a Stop would, and that the next Start begins on a clean plot. Each spring should get its own PASS or FAIL, on screen and in the beep, so a weak spring after a good one is flagged as a failure on its own.

Right now, when TestRun emits ended, MainWindow shows "The test has ended. Stop returns to the live values." It calls liveEvaluation->testEnded(), and a separate connection tells the recording the test is complete. Start stays disabled, because on_startBtn_clicked deliberately waits for Stop or Disconnect so that a second start command mid-stroke can't drive the machine past the set distance. Curves also accumulate, since nothing clears them at Start. So for a run of springs the operator has to press Stop and then Start, and the live evaluation probably judges against old points as well.

The simplest fix is to have the ended handler call on_stopBtn_clicked() itself. Everything a Stop already does then happens exactly once: the stop write to the machine, the recording end, the evaluation end, and re-enabling Start. I don't want to duplicate the evaluation and recording calls in two places. That means the separate recording connection goes away, because Stop's path already covers it. The status message should only read "Start tests the next spring." when the worker isn't still holding a pending stop (worker->isStopPending()). At Start, while connected, I clear curves and call showCurves(), just as Refresh does. I also emit a new testBegun signal so HistoryActions forgets any test it is showing. The previous spring's curves are safe on record, so clearing them loses nothing. While I'm here, F5 and Esc become shortcuts on Start and Stop, with the keys in the tooltips, so a foot switch can drive the cycle.

Edge cases: Start must still do nothing without a link, so the clearing goes inside the isConnected() branch. A spring that fails after one that passed must not inherit the earlier data. The beep count must reflect only the latest verdict.

The test drives two springs on one connection. It picks machine program 1 and sets speed and a 26 mm distance. It installs a counting beeper through VerdictSound::setBeeper. For each spring it clicks Start and checks three things. First, Start disables and the plot's two graphs are empty. Second, Start comes back by itself within TestRunTimeoutMs. Third, the verdict matches and the plotted point count equals the simulator's "total". The first spring passes with one beep. Then it sets the simulator's spring rate to 1, and the second spring must FAIL with VerdictSound::FailBeeps beeps. Finally it resets the beeper.